When flowsel-cli is given a command line it cannot use, it prints the reason and then the whole usage text. The usage text is long, so the reason scrolls out of sight. Some mistakes also pass without a word. "--help extra" and "--version extra" ignore the extra word. "--db" or "--today" given twice is not refused as a repeat. The commands read their options each in their own way, so repeats and "--name=value" are treated differently from one command to the next. I want a usage error to stay visible, with a short pointer to "flowsel-cli --help". Every option, global or per command, should be written "--name VALUE" or "--name=VALUE" and given once.

Today runFlowselCli handles a failed parse and an unknown command the same way: it prints the error and then the full kUsage text to err. I will replace the full usage with one short line, "用法：flowsel-cli --help", so the error is the last thing the user sees. I will also add a few lines to kUsage saying how options are written and given once. Those lines also say how outputs are written: devices, named pipes, /dev/stdout, links written through to their target, and existing files replaced only when written whole. That output behaviour probably lives in other code, which still needs a look so the text and the behaviour match.

In parseOptions, help is true when the parser saw -h/--help, or when "--help" appears among the positionals and the first positional is not "sgerg". Version is only checked with isSet, and any words around them are dropped. My plan is to find the last -h, --help, -help, --version or -version in the raw args. If any later argument does not start with '-', I report "--help takes no other words, not '…'" (or the same for --version). The sgerg exemption stays, so negative numbers and a literal "--help" among its values still belong to sgerg. When both are present, help wins. That is also why the QCommandLineOption becomes helpOption: the name help is needed for the local bool.

For repeated global options, the current loop over optionNames() checks every value in order. That is why a test covers "--db :memory: --db ''", expecting the empty value to be caught. I will now reject any repeat of db or today before that loop, with "--%1 is given twice; give it once". That makes the old test row unnecessary, and new rows pin the duplicate message. One row mixes "--today=20261210" with "--today 20261211", since QCommandLineParser counts both forms in values().

The commands each read their own words. sgerg and sheet use removeAll on "--ref20" or "--with-calc", so a repeated flag is quietly fine. Any other "--x" becomes a plain word and is counted among the words. batch has a hand-written loop, and project has its own wordsOf, which does not know "--name=value" and keeps only the last of a repeated option. Patching each of these would keep four slightly different grammars. Instead I will move wordsOf into one shared reader, readCommandWords in apps/cli/command_words.h. It takes the options that carry a value and the flags that do not, and returns plain words plus has, value and hasValue. sgerg and sheet call it with their single flag. They still print their own usage sentence when the word count is wrong, and the reader's fault when the words themselves are bad. batch and project switch over too, and project keeps the name Words as an alias.

A smaller fix goes in alongside: sheet passes the selection number to notSavedMessage, probably so the message names the selection that was not saved. Its signature has to change wherever it is defined.

Tests should cover these cases: "--help extra" and "--version extra" each give the "takes no other words" message; a repeated --db and a repeated --today, including the mixed = form; and an unknown command. Each case should also check that the output ends with the short hint rather than the full usage. Still to check is that "--help" placed after a command word, such as "run --help", keeps printing the usage. The scan should allow it, because no plain word follows the last help flag.